The line report gives first-pass yield and overall yield, and nothing between them. It cannot say how many boards pass by their second run, or how many boards end on a pass at their latest verdict. It also says nothing about golden units and known-bad samples. Their runs are already kept out of the figures, so they disappear without a trace.

The report should add second-pass and last-pass yields for the whole line, for each station and for each port. It should also list the reference boards separately, with runs, passes and failures for each. The text, JSON, CSV and HTML outputs should all carry this.

Today GroupFigures offers yield(), firstPassYield(), perHour() and topFailedStep(), all built on the group's counts. LineReport carries the line, stations, ports, leftOut and measured, and has no place for reference boards. I want two new yields. secondPassYield() takes the first-run-judged boards as its denominator, the same one first-pass yield uses, so the two read as one series. Its numerator is the boards that passed by their second run. lastPassYield() takes each judged board's latest verdict. Both return an empty optional when nothing is judged, so the outputs print a dash, null or an empty CSV field, the same as they already do for the other yields. This relies on the counts query probably yielding secondRunsPassed, lastRunsPassed and lastRunsJudged, and ReportQueries still needs a look for that. Reference boards go on LineReport as a vector of ReferenceCount, read next to the levels and not folded into any group.

The text table, JSON, CSV and page all gain the two columns, plus a reference section that appears only when the vector is non-empty. I'll also sort the includes. Tests should pin down the yields on the fixture: five boards retested and passing on their second run, and one interrupted board with no verdict, give 79/81 for both new yields. The CSV row for port 1-1.3 should carry the new columns, and reference boards should stay out of the counts.